Every kept window currently carries its three window means (local, upstream and downstream) inside each scan record and each stored hit. It does so even when integration is off and the means are never used. On large genomes this bloats every record the scan keeps, sorts and stores. Scanning for strand twins also needs a separate copy of all forward positions. I want the means stored only when integration needs them, and extra per-record copies avoided. The output must stay the same: the same rows, the same hit order and the same mean columns.

Today ScanHit and Hit both hold localMean, upMean and downMean. ScanHits::consider takes one ScanHit with the means folded in. storeSortedHits builds an order vector through sortedOrder and copies records into hits, and the hit table prints hit.localMean and the other two means from each hit. When strand pairs are merged, mergedWithTwin also builds forwardPositions_, a copy of every forward position, the first time it sees a reverse candidate. All of this costs memory on every record, whether or not the means matter.

My plan is to split the means into their own WindowMeans value. ScanHits keeps a parallel means_ array, filled only when options.useIntegration is set. consider then takes the candidate and its means separately. The twin lookup changes from a yes/no answer into a place to write, so that the record and its means land at the same index. That place is either the end of the array, an existing forward slot, or noPlace when the candidate loses to its twin. The forward-position copy can go: forwardPositionAt recovers a forward position from the record itself by taking windowLength_ off a reverse record's position. It does this without a branch, because forward and reverse records come in no predictable order. The sort should hand each index to a callback rather than return an order vector. That way the caller can move the record and its means in one pass without allocating another array of indexes.

Downstream, Sequence needs meansOf(index), and the hit table's row writer takes the means next to the hit. I still need to check what meansOf returns when integration is off, probably zeros. I also need to check whether the reverse-position arithmetic can wrap for positions shorter than the window.

The sort test has to follow suit. Its records become reference::KeptWindow values with a means member. storedAfter returns the whole Sequence so that labels can be read through meansOf. labelsOf gets one overload for the stored Sequence and one for the reference records. The test must still pin down that the labels kept in means.down come out in the same order as the reference sort. That covers both position and score order, either score sense, NaN scores last, ties kept in scan order, and the 40000-record nearly-sorted rounds. This proves that the means travel with their records through the callback sort. I should also confirm that the options the test uses turn integration on, or the means would not be stored at all.